Scoring a mark does the same work twice for the short piece of the mark that is less than one dit long. Its coherent score is worked out once for the whole-mark score and then again, at every amplitude scale, for the sloped-amplitude score. I want it computed once and shared, with every mark score left exactly as it is.

Today `markScore` finds `left`, the end of the leading part block, along with its matched `sum` and `hint`. Its `atScale` lambda then calls `blockLogRatio` for that part block each time `mixedScore` asks for a scale. `slopedScore` gets only `start`, `end`, `moving` and `dipped`. It walks one-dit blocks back from `end` while `blockEnd - kFramesPerDit >= start`, then reads the prefix at `start` and `blockEnd` again to rebuild the same sum and ratio. I will have `markScore` fill one array of the part block's ratio per scale and pass it, with `left`, to `slopedScore`. Its loop then runs while `blockEnd > left`, and it uses the array for the first block.

Edge cases: when `left` equals `start` the ratio is 0. Scales with zero `scaleWeight` can also get 0, since neither mixture uses them. The fast path with no movement or dip needs only scale 0. A test should pin every mark score to the same value as before.